The deadline windows and the Access import dialog turn their UTF-8 text constants into display strings through small wrappers named `text`. One is a helper in the deadline widgets, and another is a local function in the import dialog. The name collides with ordinary parameters and variables also called `text`, so some call sites need a full qualification while others use the bare name. That makes the code confusing to read and easy to get wrong. I want every site to convert these constants the same plain, explicit way, with nothing a user can see changing.

Right now StepsWindow pulls in `DeadlineWidgets::text` with a using-declaration and calls it for every label, title, tooltip, button caption and formatted message. Examples are `text(StepsTitleOf).arg(...)`, `text(ComplaintOf)`, the form row labels, the step column headers and the `NextIs`/`NextClosed`/`NextNoDate`/`NextNone` messages. `actorText` lowercases `text(Actors[...])`. The time-limits and deadlines windows do the same thing. The import dialog has its own anonymous-namespace `text(const char*)`, and that one simply returns `QString::fromUtf8(t)`.

The trouble is the name. In `StepsWindow::propose` the `offer` lambda has a local called `text`, and it calls `text.trimmed()`. Because that local hides the using-declaration, the same lambda has to write `DeadlineWidgets::text(boxName)` in full. The `button` helpers in the other two windows take a parameter named `text`, so they too must spell out `DeadlineWidgets::text(text)`. Within one file, then, the same conversion appears in two forms, and which form is needed depends on what happens to be in scope. A reader has to work out which `text` is meant on each line. A careless edit could also pick up the wrong one, and since a `QString` has no call operator, the compiler would only reject it with a confusing error.

I could rename the helper to something that doesn't collide, but then there would still be a one-line wrapper per module, each doing the same conversion. Calling `QString::fromUtf8` directly is what the wrapper does anyway: the import dialog's copy says so, and I probably want to confirm that the deadline-widgets one has the same body before relying on identical output. The direct call is explicit, needs no using-declaration, and can't be shadowed. It is more verbose, so several lines will have to be rewrapped: the complaint heading label, the save-button creation, the accessible names for the outcome column, and the counts and filter-note strings in the deadlines window. That's acceptable.

I also need to check that the conversion is byte-for-byte the same at every site. `.arg(...)` chains still apply to the resulting `QString`. `actorText` still lowercases. The fallback `NoEmployee` when `facts.employee` is empty is kept, as is the `%1 "%2"` formatting of unread dates in `propose`. Table-driven lookups like `StepColumns[c]`, `LimitColumns[c]` and `Actors[int(acts)]` are plain `const char*` values, so they take `fromUtf8` directly. The error-message dialog title `StepsTitle` in `save` keeps its argument position.

Once no deadline window uses `DeadlineWidgets::text`, the using-declarations go away, and `choices` remains. Whether the helper itself can be deleted from the widgets module depends on other callers, which I still need to look for. The import dialog's private `text` goes away entirely, and `listed` and the table header labels switch over with it. Other modules that use the same pattern may deserve the same treatment, but that needs a search.

For tests, the existing window tests should keep passing unchanged. That includes the ones that look up widgets by object name (`frmSteps`, `cmdSave`, `lblNext`, `cboOutcome_%1` and so on) and check titles or labels. What a test should pin down is the exact text: the Steps window title with the grievance number, the heading with and without an employee, the accessible names built as step plus ": " plus the column header, and the next-deadline message in each of its four states. If any constant contains non-ASCII characters, one assertion on its rendered form would confirm the UTF-8 decoding is still correct.